On Linux, a window maximised in only one direction is still refitted by the app, and the size it has then is recorded as the user's own. Also, a window manager starting up at the same moment can leave the window never shown. The window should respect partial maximisation and reliably appear.

Right now isShownFullScreen asks the window manager only for "maximised both ways or full screen". So a window maximised vertically alone counts as free. In that state checkForTheFrame and fitToDisplay fit it again, and windowResized stores the window manager's height as wantedSize. I'll have the window manager report each direction separately. WindowPlacement gets a private getMaximised that splits JUCE's full-screen flag into both directions when no window manager is present. It also gets isMaximisedAnyWay. Fitting and the "holds its fit" test use isMaximisedAnyWay. windowResized updates only the width or height of wantedSize in a direction that is not maximised. isShownFullScreen keeps its both-ways meaning on top of getMaximised.

For the unshown window: a visible window that is unmapped and has no WM_STATE is probably still waiting. checkForTheFrame asks again and keeps polling, still capped by maximumFrameChecks. Tests should cover a vertical-only maximise keeping the user's width, and a re-request after a dropped map.